The FTP client trusts the console too much. A console that misbehaves can keep a reply going line after line, send a download far larger than any real file, or trickle bytes just fast enough never to time out. The app then grows its memory or fills the disk without end, or hangs for good. I want every reply and every download to have a sensible size limit, replies to have an overall deadline, and transfers to fail when they crawl. Each such failure should give a clear message and leave no half-finished dialogue behind.

Today the client has one guard on replies: `kMaxReplyLine` caps a single line at 8192 bytes. That does nothing against a multi-line reply that never ends, because each line can stay under the limit while `readReply()` keeps collecting them. The only time limit is `ioMs`, 30 seconds, and `readLine` takes the socket, buffer and a label but no deadline. So the wait is probably per read, and a console that sends one byte every so often keeps it alive forever. On the data side, `retrieve`, `retrieveToFile` and `readToEnd` take no size limit at all, so a console can stream into memory or onto disk as long as it likes. `writeData` and `waitForWritten` have no notion of progress either.

I am replacing the per-line cap with a cap on the whole reply, `kMaxReply` at 64 KiB, counting every line with its line end. `readLine` will take a budget that shrinks as lines arrive. Time is handled the same way: `readReply` gets a `QDeadlineTimer` started at the command, and `replyMs` covers the whole reply, so trickling no longer buys extra time. A side effect is that a single 10 KB line becomes legal where it used to fail. The "reply line over the limit" test row goes, and a row showing a 10 KB line is accepted takes its place. The new failure text is "The console's reply is too long", and a reply quoted in a message is cut at 200 characters so it fits in a dialog.

For transfers, a fixed deadline on the whole download would wrongly fail a large picture over a slow link. So I follow curl's low-speed limit instead: a transfer stalls when fewer than `lowSpeedBytes` (1024) move within `lowSpeedMs`. A private `Pace` class keeps a sliding window of recent blocks, only as many as add up to the threshold, and reports how long to wait for the next bytes. It is passed into `writeData` and `waitForWritten` for uploads and used inside `readToEnd` for downloads. Its message says whether the console sent or took the data too slowly.

Downloads get caps by kind: `kMaxListing` for LIST, `kMaxTextFile` for pronunciation.xml and online.json, and `kMaxPicture` as the default for `retrieve` and `retrieveToFile`. The tricky case is the exact boundary. No byte past the cap may reach `out`, so I must check the running total before handing a block to the sink, not after. Qt buffering ahead of our 1024-byte reads also has to stay bounded, which is why I plan to set the data socket's read buffer to 64 KiB. Callers that fetch the text files will need to pass `kMaxTextFile` explicitly, and I still need to look at where they are.

Once a cap or a time-out trips, the control dialogue is out of step: the server may still be sending the rest of a reply. A new `[[noreturn]] fail()` aborts and resets the control socket, clears the buffer, and throws `OrvelleError`, so no later command can read stale data. Because `ioMs` disappears from `Timeouts`, any test that calls `setTimeoutsForTesting` must switch to `replyMs` and the low-speed fields.

The tests should cover each limit with its own fault: an endless greeting, an endless reply to USER, a 20 MB reply line, an oversized download, and a slow trickle. Each must end in its own failure text within the deadline, with growth in peak resident memory bounded (read from VmHWM, reset through clear_refs), the local file no larger than the cap, and the control connection dropped afterwards.